The case table in the PathVariableTest test for reading a POSIX path list in Windows form isn't laid out the way the project's formatter lays it out. Re-wrap it to match the formatter's output, so format checks pass and later automated reformatting does not bury real edits. Test behaviour should stay the same.

In ReadsThePosixListInWindowsForm, the cases array puts each raw/windows pair on its own line. Run over the file, the formatter packs short brace initializers two to a line when they fit within the column limit. So the file drifts from formatter output, and any later edit here would pick up unrelated whitespace churn. This probably comes from a broader reformatting pass, and other files may get the same treatment.

The fix is purely a layout change. I take the formatter's packing as it comes rather than forcing one-per-line with a trailing-comment trick or turning formatting off around the table. Hand-tuned layout would just get undone on the next pass. The pairs, their order and the loop over cases all stay as they are, including the "/bin::/usr/bin" entry that stays on its own line. So no new test is needed. The existing assertions already pin the behaviour, and the only check is that the test still compiles and passes.